The pixel-mask collision tests, the font tests and the pmask code use a different layout from the rest of the project. Function and constructor bodies open their brace on the signature line. Access specifiers sit indented by two spaces. Short if and for bodies share a line with their condition, and case labels are indented inside the switch. I want these files laid out in the project's usual style. Nothing should behave differently. Mixed styles make the code harder to read and review, and they add formatting noise to later changes.

What these files do now works, and I don't want to change it. The collision tests build random pictures and compare check_pmask_collision against a pixel-by-pixel reference. They also check solid rectangles, the mask colour at several depths, and the side limit. Only the layout is wrong. Out-of-line function bodies start their brace at the end of the signature, and so do constructors, including Shape's with its member initializers. public and private are indented two spaces. Single-statement if and for bodies sit on the same line as their head. The switch in random_picture indents its case labels one level past the switch.

The cause is plain drift. These files were written to a different brace and indent convention from the one the project follows elsewhere. The same drift shows up in the font test's Reference class, in the pmask code (words_for, the PMASK constructor, create_allegro_pmask, check_pmask_collision) and in the game-sprite collision cases. So I'll put all of them right together, not just this one file. Otherwise the next person to touch a neighbouring file meets the old style again.

The rules I'll apply are these. Any function with a multi-line body gets its opening brace on a line of its own. Free functions like words_for and destroy_pmask have one-statement bodies but still get expanded, and the PMASK constructor's empty body becomes an empty braced block on its own lines. Short accessors defined inside a class, such as Shape::at, Reference::has and PMASK::row, keep their one-line form. The empty install_pmask also stays on one line. Access specifiers move to the class's own indentation. Every if or for body goes on its own line, even a lone return. Case labels align with the switch. A case that is a single statement plus break, like the empty case, the single putpixel or the clear_to_color, can stay on one line. I'll leave the pick lambda and the long ternary in the collision loop as they are. This is almost certainly what a formatter with the project's settings would produce. Running the formatter over these files is better than editing by hand, because it is repeatable and stops future drift. Probably its configuration needs a look so it matches the house style.

The edge cases are about meaning, not appearance. Nested for loops without braces must keep the same nesting. In Shape's constructor, the push_back moves to a line deeper than the inner for and still belongs only to it. In reference_collision, the early return must stay under the if inside both loops. The switch must keep every break where it is, so no case starts falling through. Comments such as "// empty" should stay on the line they describe.

Nothing outside formatting should move. Numeric constants, seeds and bounds stay exactly as they are, including the 20261215 seed, the word_edges table and the 32767-pixel limit. So do the order of statements and every assertion.

For verification, the existing tests are the right pin. AgreesWithThePixelReference, the rectangle placements, the mask-colour depths and SidesUpTo32767Pixels should all build and pass exactly as before. So should the font and game-sprite tests in the sibling files. A useful extra guard is to run the formatter in check mode afterwards, so the layout stays fixed from now on.